The main trivanex program has no way to report which version it is. Its real-valued options (convergence threshold, alpha, and the primary and secondary cluster thresholds) also take malformed text silently. A value such as "0,9", "foo" or ".5xyz" is read as whatever number it starts with, or as 0, and the run goes on with a setting the user never asked for. I want a --version option that prints the program name and version on standard output and exits successfully. Real values that are not wholly a number should be rejected with the same message that option already gives for an out-of-range value.

Right now getoptions reads the four real-valued options with std::atof and then checks the range. atof takes the longest numeric prefix and gives 0 when there is none. So "abc" for alpha becomes 0, which the range check [0,1] accepts. ".5xyz" becomes 0.5, and "0,9" becomes 0 for a threshold whose range is open at 0. It is rejected there, but only by luck. The range check can't tell a real zero from garbage, so the conversion itself has to say whether the text was a number.

I'll write a small helper, readReal, that calls strtod with an end pointer. It fails if nothing was consumed. Otherwise it skips trailing whitespace and succeeds only if it then reaches the end of the string. strtod already skips leading blanks, so " 0.5\t" and "75e-2 " pass, while "0.5 0.6", "1e"-style leftovers and ".5xyz" fail. "0x1p-1" is accepted because strtod parses hex floats, which is fine. "nan" and "inf" parse, but the range checks reject them: the checks are written as negated conjunctions, so NaN fails them. Each case keeps its existing rejection message and simply ORs in the parse failure, so a malformed value looks exactly like an out-of-range one.

The other option I considered was a stricter parser: no blanks, no hex. That would break values that work today, like a leading space, for no real gain. Staying with what strtod accepts keeps the accepted set close to what atof already accepted. The integer options stay on atoi. Their existing test pins behaviours like "3x" → 3 and "7.9" → 7, and tightening them is a separate decision.

For --version I add a long option entry after "o", making it index 13. It prints "trivanex " followed by trivanexVersion() on std::cout, flushes with endl, and throws RunError::finished() so the caller exits with status 0, not the reported-error path. Options after it on the command line are never parsed. Options before it have already been applied, so "-K 5 --version -K 2" leaves K at 5 and prints nothing on stderr. This needs base/version.h, and I should check that trivanexVersion is declared there and matches the TRIVANEX_VERSION macro the test uses. The header comment for getoptions must describe both the version behaviour and the stricter real-value rule.

The usage text is compared byte for byte against a data file, so I don't want to edit the fixed lines. I'll keep usageText unchanged. A separate furtherOptionsText gives a blank line, "Further options:", and one line per entry in kFurtherOptionLines, and usage() prints it after the fixed text. The test's expected usage becomes the old file plus a new further_options.txt. The old test that expected "abc" → 0 and ".5xyz" → 0.5 for alpha has to be split: an integer test keeps the atoi cases, and a real-value test asserts acceptance of the tolerant forms. For each of the four options it should assert that values like "foo", "0,9", "", " ", "nan" and "inf" stop the run, with "Error: <message>" followed by the full usage on stderr.

The version test should capture stdout and check the exact line "trivanex <version>\n". It should also check that the run stopped in the Finished style with empty stderr, that K kept the value set before --version, and that finished() maps to exit status 0 while reported() maps to 1. The sibling tools trivanex-pairs and trivanex-eval get their own --version handling for consistency, outside this file.